Test files that need a language loaded each assemble their own language bytes. Each one repeats the block layout: empty blocks up to a list, the quantity blocks with an optional kind field, and padding to the block count. That layout is duplicated and easy to get wrong. Tests should describe only what differs from a shared fixture language, such as a shorter list or a few units, and get the rest by default. Also, parameterised test cases currently print as raw bytes in gtest output. Each should print a readable description, so a failing case can be identified.

In this unit-items test file, the store-backed test loads a language through ASSERT_TRUE(LoadLanguageBytes(FixtureLanguage('E'))). The test that checks the index error builds its own file with LangBytes. It writes empty blocks up to CategoryNamesList, six category names, a two-name block for category 0 and padding up to QuantityBlockBase. Then it writes one "u" unit per quantity, with an extra kind field whenever QuantityTable says the quantity has a kinds list, and pads to LanguageBlockCount. All of that arithmetic exists only to say "category 0 has two quantity names". The calculator and sheet tests do the same thing with their own layouts. So the knowledge of the file format is spread across several copies.

I'll make the shared fixture language describable by its differences. The calculator passes a tag and per-quantity units, the sheet passes a text override and units, and here I pass a list size: QuantityNamesFirstList cut to 2 entries. Loading goes through LoadFixtureLanguage, which fails the test itself instead of returning a bool. That is why each call here is followed by ASSERT_FALSE(HasFatalFailure()), so the test stops before BuildUnitList runs against a half-loaded store.

The index-error test now relies on the default fixture giving every quantity units. The comment says "units" rather than "a unit". The first test still asserts 2u * QuantityTotal items and numbers them from one, so the default fixture must keep two units per quantity and the 'E' tag. With the list shortened to two names, the third quantity in category 0 has no name, and BuildUnitList must still throw ListIndexError. An empty store before loading must still give an empty list. The temp_dir include is no longer needed here. I expect the other suites also move off temp_dir and onto the shared fixture, or onto RealLanguageFixture for real files, but that needs checking per file.

For readable output, I'll give TextCase a PrintTo that prints its description and both strings in quotes. ItemCase's PrintTo prints only its description, since its unit lists have no natural text form. That needs <ostream>. The tests pin down the same things as before: numbering and order across all quantities, and the error when a name is missing. Now they are stated in a few lines instead of rebuilding the block layout by hand.